Clients built against Oracle's client library reach for LOB calls such as open, close, length, chunk size, trim, and the 64-bit read and write; for subscriptions, advanced queuing and direct path loads; and for setting parameter attributes. Today the engine does not export these, so such clients fail to link or load instead of learning that the feature is missing. Each of these calls should exist and answer ORA-03001. Meanwhile transaction start and the real-number conversions are moving out of the refused set. Neither may be defined twice, and neither should keep refusing.

This file is where the engine collects Oracle entry points it does not serve. Each one that takes an error handle returns Refuse on it, which answers ORA-03001. A client that probes, say, OCILobRead or OCIDescribeAny gets a clear "feature not implemented" error instead of a crash. Right now the list covers the older LOB calls, objects, collections, pieces, dynamic binds, session pools and the Lda conversions. It stops short of a good part of the surface that current drivers link against.

The gap is the newer LOB API: OCILobOpen, OCILobClose, OCILobIsOpen, OCILobGetChunkSize, OCILobGetLength2, OCILobTrim2, OCILobRead2 and OCILobWrite2. It also takes in the character-set and state queries: OCILobCharSetForm, OCILobCharSetId, OCILobIsTemporary and OCILobLocatorIsInit, plus the BFILE checks. Past LOBs, it includes OCISubscriptionRegister and OCISubscriptionUnRegister, OCIAQEnq and OCIAQDeq, OCIDirPathPrepare and OCIDirPathFinish, and OCIParamSet. A driver that resolves these symbols when it loads fails before it ever reaches the engine. So I am adding each of them with Oracle's signature and a body that only refuses. The signatures use types such as OCICallbackLobRead2, OCIAQEnqOptions, OCISubscription and OCIDirPathCtx. I am including OciGenericApi.h, which the other entry-point files now include too. I expect it to provide those declarations, but I still need to confirm that it declares every type and prototype these bodies name.

A second reason to touch this file is that some calls are leaving it. The handle file now allocates OCI_HTYPE_TRANS as a TransHandle. The session file drops OCITransCommit and OCITransRollback, and its header comment no longer mentions transactions. So transactions probably move into their own implementation, and that implementation must own OCITransStart. OCINumberToReal and OCINumberFromReal are probably implemented with the other number conversions for the same reason. If I keep the refusals here, the library ends up with duplicate definitions, or with a refusal standing in for the real call. They have to go from this file. I still need to check where their new definitions live and that each symbol is defined exactly once across the library.

Implementing any of this properly, for example backing LOBs with SQLite blobs, is out of scope. ORA-03001 is the contract the file's header comment already promises. So I am extending that promise and updating the comment to name subscriptions, queues and direct path loads.

Several edge cases are worth checking. OCIParamSet takes the error handle third and OCISubscriptionRegister takes it fourth, so each body must refuse on the parameter that actually is the error handle. The LOB character-set and state queries take an OCIEnv and an error handle, which makes them error-reporting calls, not the accessors the comment says answer an empty result. Refusing them fits the comment. None of the refusals writes through its output pointers, so callers get nothing back in their boolean, ub4 or oraub8 slots. I still need to look at how Refuse behaves when the error handle is null.

A test should look up every newly added symbol and call it with a live error handle. It should assert that the call fails and that the error handle reports code 3001. A test should also pin down that OCITransStart and the real-number conversions no longer answer 3001, so a stale refusal cannot shadow the real implementation. A link-level check that each of these symbols resolves exactly once would catch duplicate definitions.